The stochastic wind-input analysis runs every configuration one after another on a single thread. Each run holds the whole grid for the length of its integrations, so a large run plan takes as long as all of its runs added together, even on a machine with many cores or a cluster of processes. Independent runs should integrate beside each other on the available threads and processes. The result files, console text and run manifest must match a run on one thread exactly. A cascade whose tripped lines stay out for later runs must still give the results it gives today.

Today `stochSwing` walks the run plan, and `stochEvaluation` calls the analyses in turn: `stochCasc`, `stochFlows`, `ExceedProbAll`, `ExceedProb` and `traj`. Each one integrates on the shared `PowerGrid` with the single `RungeKutta`, using a `SwingState` whose arrays swap after each step. The statistics live on the `StochasticInput` object itself: `survCount`, `survAllCount`, `freqHist`, `lagRefFreq` and `freqIncrHist`. `checkFlanks` also writes there. `currentRun` is one member, and the listener hears `analysisFinished` in strict order. None of this can run twice at once.

The way I see it, a run has two parts. The setup is everything the random generator, the console and the power flows touch: the wind part, the turbine power series, the balance factor, and the phases and powers each analysis resets or re-solves. That has to stay serial and in run order, or the random draws and the console text would change. The integrations can go to workers once they have a copy of the grid. So I split the work. The setup chain fills a `RunWork` with the run, its turbine nodes and power series, and one `AnalysisStart` per analysis giving the powers and phases it starts from. A worker then does only the integrations. Locking the existing code instead would serialize nearly everything and gain nothing. I drop the per-run statistics buffers from the class and make `checkFlanks` const, writing into the flank lists of the Param it is given. Each run that runs beside others therefore needs its own Param copy, which is `ownParam`.

The subtle part is state that one analysis leaves for the next. Integrating leaves the turbine nodes at the power of the last step driven, and the next analysis's setup reads the grid. When the integration happens elsewhere, the setup chain has to put the grid into that same state itself. That is what `leaveTurbinesAsDriven` and `lastDrivenStep` are for, with -1 meaning no step was driven. Cascades are the other exception. If tripped lines stay out for the runs after the one that tripped them, the runs are not independent. `runsIndependent` decides this, and if they are not, `runInOrder` keeps today's behaviour.

For processes, each run's trips and analysis ends go out as a flat vector of doubles through `appendResults`, and `readResults` reads them back into the run with the same index. I record the survival and flank file sizes after each analysis, so the manifest can still tell what each analysis added. Since the manifest reads those sizes from the run, `analysisFinished` goes away. `powerSeriesWritten` takes its place, and the listener contract now says a run may finish after later ones have started. Only the cluster leader writes the series files, which is what `writesSeries` is for.

Progress becomes an atomic step count that the main thread polls while it waits, and `runShown` tracks which run is being shown. I also cap how many runs are set up ahead of the workers, so the power series held in memory stay bounded. The listener implementation and the manifest code will need a look to make sure they handle the changed interface.

Tests should check that outputs on several threads, and across processes, match a one-thread run byte for byte, including the survival and flank files. They should check that a persistent cascade falls back to running in order with unchanged trips, that `appendResults` and `readResults` round-trip runs with and without trips, and that the manifest is right when runs finish out of order.